The configxml fuzz harness does not appear to exercise the bytes it is given. Each input is written to config.xml in a scratch folder, but the file system is started in whatever folder the process began in, and config.xml is resolved against that. So ReadConfigFile probably reads some other file, or none, and the fuzzer explores nothing. The harness should make ReadConfigFile read the file holding the current input on every run.

Right now the harness calls QuietReports on every input and fFileSystem::Init once, through a static, from the process's starting folder. Then, on every input, it creates the scratch config folder, writes the input there as config.xml, changes into that folder around ReadConfigFile, and changes back. That folder change comes too late. The file system resolves "config.xml" against the folder that was current when Init ran, and Init ran in the starting folder. So the chdir around each read probably has no effect on which file is opened, and the checks on document, root and the width bounds run against a file that has nothing to do with the fuzz input.

Changing folders more often will not help, and ReadConfigFile takes no path I could pass instead. So the one-time setup itself has to happen inside the scratch folder. I will move it into a helper in an anonymous namespace that caches the folder path in a static string. On first use it quiets reports, creates the folder, enters it, runs Init, returns to the saved folder, closes that descriptor, and only then fails if Init did not start. That order means a failed Init is reported from the original folder. Later calls just return the cached path. Each input then only writes the file and reads it back, and no per-input folder changes are left. A test should feed a config whose width is visibly distinct and confirm that settings reflect it, which proves the input is the file being read.